A few CLI option declarations don't match the project's source formatting. The `--output` option of the pdf command sits on one overlong line, and other option declarations are wrapped inconsistently. The code should conform to the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In addPdfCommand, the `-o,--output` declaration puts the option name, the args->out target and a long help string all on one line. That line runs well past the width the other declarations keep to. The help text has an embedded newline but is still a single literal. In addRunCommand, the `--seed` declaration breaks before its chained type_name even though the whole call would fit on one line. Both are layout problems, not behavior problems.

I want to rewrap the `--output` call so its arguments go on their own continuation lines and the chained `->type_name("OUT.pdf")` stays as it is. I'll also join the `--seed` call into a single line. I could shorten the help text or split the string literal to make the line fit, but that would either change the text users see in help or scatter the message across pieces. So I keep the literal intact and change only whitespace. Option names, targets, help strings and type names all stay exactly the same. A test should confirm two things: the help output for the pdf and run commands is unchanged, and running the formatter over these files produces no further changes.